The fuzz harness builds its baseline configuration with whatever the wall clock says when it runs, so the configuration's date changes from run to run. A crash or finding it reports may then not replay. New configurations in the fuzzers should carry the same date on every run.

Right now Baseline() calls StartNewConfiguration(all) with no time. That means the configuration is dated from the current time, through whatever clock seam the project has. Whatever date ends up in the image differs between the run that found a problem and the run that tries to reproduce it. Elsewhere StartNewConfiguration is moving to take the time as an argument, and the tests are dropping their global SetClock setup. So the consistent fix here is to pass an explicit fixed QDateTime rather than install a clock. I will add a file-local constant, kFuzzTime, with the same value the sibling fuzzers use (2026-01-02 03:04:05), and include QDateTime.

The baseline is a static built once, so the fixed time only has to reach that single call. The channels written afterwards do not depend on the time. I still need to check that nothing else in this harness reads the clock indirectly. If it does, that call needs the fixed time too. A useful check is that two runs with the same input produce identical baseline images.